Case-insensitive text handling is written out several times over: separate equality checks, an ordering comparison, a hash and a file-suffix check each fold ASCII letters on their own. They should agree on one ASCII-only, locale-independent rule. Then opponent pairing, name sorting and path checks cannot drift apart.

Today the header holding the CP1252/UTF-8 conversions offers nothing for case folding. So one file has its own `FoldAscii` and `EqualIgnoringAsciiCase`, and another has its own `FoldAscii`. Recalculation has a hand-written `EqualIgnoringCase` and a fold inside `FoldedHash`. Player ordering has `CompareIgnoringCase`, which folds through unsigned char and uses a `Sign` helper. The season-path suffix check folds `char16_t` by hand. They all fold only A–Z, but each copy can drift. I want one shared `FoldAscii`, `EqualIgnoringAsciiCase` and `CompareIgnoringAsciiCase` declared here.

`FoldAscii` is constexpr so it can stay in the header. It returns `char`, so the comparison must cast to unsigned char after folding. That keeps CP1252 high bytes sorting above ASCII, as the old unsigned fold did. On equal leading bytes, the shorter string sorts first. The path check has to reject code units at or above 0x80 before narrowing them to char. Otherwise a wide character could truncate into a matching letter. Tests should pin down that 'É' is not folded, that a high byte sorts after 'z', the prefix ordering, and the -1/0/1 results.